The rating history has two ways to load it today. One works from a context and a product. The other takes loose values: store path, model, product row and country code. The ratings chart reads history on a worker thread, so it has to pull the coordinator's path, the shared model and the product's row id out by hand and capture them in a lambda. That copies logic the context-based load already has. I want one way to describe a history read that is captured on the main thread and run on any thread. Callers should no longer need to know how the store is reached.

Right now RatingHistory::load has two overloads. The first checks the context, whether it has a store, and the product. It then reads the coordinator's path and sharedModel and the product's objectID().rowId, and passes them to the second. The second opens a reader and runs the aggregate query bound to the row and, optionally, the country. RatingsHistoryChart::reload can't use the first on its worker thread. So it repeats the context check and the coordinator lookups itself and captures the raw values in the request lambda. Two places now know how to turn a product into a store location, and the thread split is only implied by an overload comment.

I'll bundle the four plain values into a RatingHistory::Query struct. A main-thread factory, Query::forProduct, takes a Product reference and reads its managedObjectContext(). It returns nullopt when there is no context or no store. load then takes just the Query. Taking the product by reference rather than a pointer moves the null check to the caller, which already tests product_ before calling. I'm dropping the context-based overload instead of keeping it as a wrapper, because a main-thread synchronous load is what the chart avoids. Its other callers, if any, still need a look, and they can compose forProduct and load themselves. load keeps the missing-model guard, since a Query could be built by hand. Inside, countryCode stays a local alias so the SQL building reads the same.

The chart's reload builds the query up front and falls back to an empty history when it's nullopt. It captures the Query by value for the worker. countries() keeps its context signature. A test should pin down three things: forProduct returns nullopt for a product with no store, load with a default-constructed Query returns nullopt, and a country code is still matched regardless of case.